The shredder can run its worker thread and progress dialog while the hosting module has no other reason to stay loaded. If the module is unloaded mid-shred, the live window or thread runs code that is gone and crashes. The module should stay loaded until both are finished.

Right now CShredProgressDlg's constructor only sets up the dialog, items and recycle-bin flag, and it has no destructor of its own. CShredThread's constructor just sets m_bAutoDelete, and its destructor is defaulted. Nothing tells the module that a window or worker is still alive. So when the host decides the module is idle and can unload, it probably does so, even while the thread is shredding or the dialog is still pumping messages. I'll tie each object's lifetime to the module's lock count. Each constructor takes AfxOleLockApp, and each destructor releases it with AfxOleUnlockApp. Doing this in the constructor and destructor, not around DoModal or thread start, covers every path, including early returns. It also covers the auto-deleting thread, which destroys itself.

The dialog needs an explicit override destructor declared in its header. Both files need the AfxApp include. The locks are balanced one for one, so a dialog plus a thread holds two locks until both are gone. A test should check that the lock count rises on construction and returns to its earlier value after each object is destroyed. That includes the auto-delete path of the thread.